Some AVI files carry CBR MP3 audio with a broken header: sample size 1 and scale 1, with a rate equal to the byte rate, but a block align of a whole 1152-sample frame. The demuxer should recognise this case and count the audio in bytes rather than blocks. It should also warn with "Workarounding CBR-MP3 nBlockAlign header bug". When such a file plays non-interleaved, audio timestamps must follow the byte count. Nothing currently guards this behaviour, so a regression in either the detection or the timing would go unnoticed.

The header workaround for CBR MP3 with a bogus nBlockAlign belongs to AVI header parsing. I still need to check there how it decides to treat the stream as byte-counted and what it then does with per-chunk timing. The risk I want to cover is the non-interleaved path. In that mode each audio chunk's time comes from the index. If the stream were counted in 1152-byte blocks instead of bytes, timestamps would drift badly from the real position. So the test has to land in DEMUXER_TYPE_AVI_NI and check timing packet by packet, not just that the file opens.

I don't want to add another media file. I take the existing xvid_mp3_320x240.avi through fix_read and patch the audio headers in place: scale at offset 20, rate at 24 and sample size at 44 in strh, then average bytes per second at 8 and block align at 12 in strf. I use a round byte_rate of 16000. Writing it back with video_first and a 0x110000 junk gap separates the streams far enough to force non-interleaved detection. That is cheaper and clearer than hand-building an AVI.

The test pins down three things. It sets the message level to MSGL_WARN and captures stderr, then looks for the exact workaround text, so the detection itself is asserted. It asserts the demuxer type is AVI_NI. It takes more than 100 audio packets and requires each pts to equal the bytes accumulated before it divided by byte_rate, within 1e-3. I key the check on cumulative packet sizes rather than a fixed frame length, so chunk sizes in the source file don't matter. A failing packet reports its index.